When a memory-mapped file is grown, the new part is left as a sparse hole on Linux. Writing through the view then runs much slower than on Windows, where extending the file allocates the space at once. Growing should allocate the space up front where possible, and writes into the grown region should stay fast.

Today MemMappedLockBytes::set_file_size rejects sizes above INT64_MAX, then seeks to the new size and calls set_end on file_. On Linux that leaves the extended range as a hole. The first write through the mapping to each page then makes ext4 allocate a block, and that makes writes into new space several times slower than writes into allocated space. Windows allocates when a mapping extends its file, so the ported code behaves worse here. When size exceeds current, I call fallocate with mode 0 on file_.descriptor(), starting at current and covering size minus current, before the existing seek and set_end. I treat fallocate as best effort and ignore its result, because some filesystems can't do it, and the old extend path still runs after it.

I save errno before the call and put it back afterwards so a failed fallocate can't change what errno holds when the function returns. Shrinking and same-size calls skip fallocate. fallocate needs the <fcntl.h> include and errno needs <cerrno>. A test should grow a file and check that the size is correct and the new bytes read as zero. Ideally it should also check that the grown range has allocated blocks on a filesystem that supports fallocate. Growing should still succeed where fallocate fails.